While tiles are being created, the window still handles events between tiles. Dropping a grid point, typing a reference or zooming during a run changes the source's georeference, and tiles not yet drawn then come out with the new, inconsistent geometry. A run should keep the georeference it started with to the end.

Today CreateTiles takes the georeference as a const reference. The AppState overload passes state.Source.GeoRef straight through, so the run reads the live object. Because the UI processes events between tiles, any edit to that georeference, including a zoom that lays the grid out again, shows up partway through the run. Const only stops the run itself from writing to it; it does nothing about the window changing it. The simplest fix is to take GeoReference by value, so each run owns a snapshot taken at the call. I prefer that to copying inside the AppState overload, because any caller gets the guarantee. I'll write it into the header comment too.

The source raster stays shared by const reference. It is probably large, and I'll have the header say BusyState.h keeps the commands that would change it, which I should double-check. The GifTileStore is built from the folder and colour options before the run starts. I'll note that the store keeps its own copies, so those values don't need the same treatment. A test should change the source georeference from inside a UI callback partway through a run, then check that the later tiles still match the starting grid.